When the configuration program cannot read its schedule file (for example, the path exists but is a folder), it should not open as if nothing were wrong. Today it can end up showing an empty table, and a save from there could wipe the real configuration. The program should report the error and stop.

Right now main builds TFrmInfBco directly on the stack from the opcoes bundle, then wires TInstanciaUnica::PedidoParaFrente to it. If the form's constructor throws because the file cannot be read, nothing catches the exception. The new test expects that a file that exists but cannot be read makes the constructor throw rather than come up as an empty table. So main has to turn that failure into something the user sees. I'll construct the form through a std::unique_ptr inside a try block. On std::exception I show e.what() through dialogos.Erro with no parent window and return 1. Wrapping all of main in a try would also catch later failures that have nothing to do with loading, so I'll keep the try around construction only.

After construction I bind a reference named FrmInfBco to *form. That way the connect call, the lambda and the rest of main keep working unchanged. The dialog has no parent, so it must not depend on the form existing. The constructor test covers the throwing behaviour. main itself is probably only checkable by hand: point the file at a folder and confirm that the error shows and the exit code is 1.